The AVX2 inverse DCT always runs both of its passes at full width, even when large parts of the 8x8 coefficient block are zero. In real streams most nonzero coefficients sit in the low-frequency corner, so a lot of multiply-add work goes into terms that are known to be zero. I want the exact path of this kernel to be faster for such sparse blocks. The output must stay bit-identical to what it is now and to the reference. The zero, DC-only and fallback (heavy) paths must behave exactly as they do today.

Today `classify` loads the eight coefficient rows into `b.v`. It tracks the absolute sum and per-lane peak, and ORs every row except row 0 into a single `ac` vector, adding row 0 with lane 0 blended out. From that it decides Zero, DcOnly, Exact or Heavy. For Exact blocks, `transform` transposes, runs `pass<false>`, transposes again and runs `pass<true>`. Each pass multiplies all eight inputs by their constants whatever the block looks like. A single `ac` says whether any AC coefficient is set, but it cannot say where, so nothing downstream can use sparsity.

The useful sparsity comes in two halves. If columns 4..7 are zero, then after the first transpose `b.v[4..7]` are zero, and the row pass sees zero inputs 4..7. If rows 4..7 are zero, those rows come out of the row pass as zero, because the 1-D transform of a zero line is zero. After the second transpose, the column pass then sees zero inputs 4..7. So I split the OR accumulation into `top` (rows 1..3) and `bottom` (rows 4..7). Rows 4..7 are all zero exactly when `bottom` is zero. Columns 4..7 are all zero when lanes 4..7 of every row are zero. I test that with `_mm256_testz_si256` against a mask covering lanes 4..7, applied to `ac` ORed with `b.v[0]`. The result goes into a small struct that `classify` fills in only on the Exact return. Its fields default to false, so every other path leaves it untouched, and `transform` is only reached from Exact anyway. I move the building of `ac` after the overflow check. The classification result stays the same, and the Heavy path still returns before the extra work.

For the passes, the code itself suggests writing separate four-input butterflies. I would rather not keep two copies of the arithmetic. Instead I add a second template flag, `Half`. The pass copies its inputs into a local array and substitutes `_mm256_setzero_si256()` for inputs 4..7 when the flag is set. That leaves one source of truth for the constants and the add/sub network. The compiler can probably fold the products with a constant zero and the adds that consume them, and the sums are identical by construction. A runtime check inside the pass would keep the multiplies and add branches. Four template instantiations, selected once per pass in `transform`, cost some code size, and I think that is acceptable.

On edge cases, `kMaxExactL1`, the peak test that counts |INT32_MIN| as 2^31, and the rounding by `1 << 19` and the shift by 20 all stay as they are, so overflow behaviour does not change. The flags only ever claim zeros that really are zero. A wrong "true" would silently corrupt output, so the masks have to be read carefully: lanes 4..7 of every row, including row 0, and all of rows 4..7. A block with both halves sparse takes both reduced passes. One with only high-frequency content takes neither. `block_rows` now has to create the sparsity struct, pass it to `classify`, and hand it to `transform`. No other caller of `transform` should exist, but that still needs a quick check.

The existing randomized comparison against the reference covers random, first-row and first-column blocks. First-row blocks already hit the zero-rows case with the full row pass. First-column blocks hit the zero-columns case with the full column pass. What is missing is a pattern that sets both flags at once, so I add a fifth kind that scatters its coefficients into the top-left 4x4 quarter. The test should stay a bit-exact match against the reference across all kinds, with the same coefficient scaling as before.

Separately, `copy_macroblock` is moving from `mc_block` calls to fixed-size row copies. That is independent of this kernel.